Several source files across the crash reporter and platform code have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and continuation arguments are misaligned. The sources should match what the formatter produces, so that future changes show only real edits and formatting checks pass.

In the Mach-O segment mapping function, the line that computes `length` is a single over-long statement. It takes `fields.vmsize` clamped to `ZZCRASH_MACHO_MAPPING_LIMIT` with a ternary. The formatter wants it broken after the `=`, with the ternary on an indented continuation line. I only rewrap it. The comparison stays strictly less-than, and the value passed to `zzcrash_async_mobject_init` together with `fields.vmaddr + image->slide` stays the same.

The other files need the same kind of cleanup. Trailing comments get realigned in header structs, continuation parameters get realigned in declarations of `zzcrash_async_elf_file_name`, `zzcrash_async_task_copy` and similar functions, and a couple of long calls get rewrapped. Hand-aligning these would drift again, so the sensible approach is to run the project's formatter over the sources rather than edit them by hand. None of this should change behaviour. The test is that the build and existing tests pass unchanged and a formatter check reports nothing left to reformat.